The power-save and regulatory work is now landing in the daemon, and several pieces of the daemon core do not fit it yet. When the daemon starts already connected, the link is set up before the WLAN profiles have been read. Its single-AP behaviour and its voice power save therefore come from stale or empty profile data. A call-mode change updates only the state word, so the call-state power client never follows the new mode. A second run in the same process also starts from the previous run's state. Each run should start clean, take the profile's settings when it comes up connected, and have call-mode changes reach power save.

At present establishInitialState reads the status, picks the current profile, and queries the driver state. If that state is connected, it enters the connected state. Only after that does it loop over CFG_NUM_WLAN_PROFILES calling readProfile. Entering a connected state sets the link up from the current profile, its single-AP flag and its voice power save, so it reads profile data that has not been loaded yet. The fix is to move the readProfile loop in front of the driver-state check. I could instead re-apply the link setup after the profiles are read, but that sends the driver commands twice and makes the command sequence harder to reason about. Reading first is simpler and changes nothing else, because globalWlanChanged and rebuildProfileUnion still run after the loop.

callModeChange currently sets s_.status.activity, wakes the main loop and handles the in-call state, and a comment says the CallState client follows later. Power save now exists, so I call callStateClient(mode) right there, before the in-call handling. That way the power level follows the call-mode table row for that mode. Daemon::run also needs s_ = State{} under the lock. The state now carries more fields: effectiveLevel, balancedCount, radioRequested and the regulatory masks. The tests run the daemon several times per process, and stale values would leak from one run into the next.

kLevelNames moves out of this file to the shared header as an extern, so the power module can use it. The local constexpr copy has to go to avoid a clash. Tests should pin down that starting connected on profile 1 applies profile 1's settings. The fixture now sets the selected profile inside connectedAtStart. The shutdown command sequence also changes: the pending connected setup now sends the periodic wake-up and multicast filter, and state 0 restores world mode.